Several test files each carry their own copy of the same "show this window and wait until it is active" routine. The read-aloud test has one as a method on its Opened holder, and the main-window test has another on its Window helper. The timetable test wraps the shared widget lookup in a private template as well. The read-aloud test's Open also takes a byte array, so every data-driven caller converts its data-file cell to UTF-8 first. The aim is one shared way to show a window as active, callable on any widget, with Open taking the text as it comes from the data row. Nothing about what the tests check should change.

In this file Opened has a Show method. It calls show and activateWindow on its window, then returns QTest::qWaitForWindowActive on that window. Every test that needs keyboard focus or accessibility state checks it with QVERIFY(o->Show()). The main-window test has its own ShowActive on its Window struct with the same three calls against main. These are two copies of one idea, and a third test that needs an active window would probably write a third. The only thing that varies is which widget gets shown, so this belongs in the shared test header beside DataRow. There it can be a free inline function, ShowActive, taking a QWidget reference.

I prefer a free function over a base class or mixin. Opened and the main-window Window are unrelated structs: one holds a unique_ptr to some top-level widget, the other holds a FrmMain by value. A common base would tie them together for no reason. A free function over QWidget& works for both, and it works for the report window or any dialog a later test wants to raise. Once it exists, Opened::Show goes away and each call site becomes ShowActive(*o->window). The main-window test's member goes too, and those call sites become ShowActive(w.main).

The timetable test has a similar small duplication. Its Window struct defines a Get<T>(name) template that only forwards to test::Get<T>(w, name). I drop it and call Get<T>(w, name) directly. The one test that reached through it, the method-follows-zone test, then calls Get<QComboBox>(w.w, "CboMethod"). This probably relies on the shared Get being visible unqualified in that file, which I should confirm while compiling.

Open's parameter is a separate wart. It takes a const QByteArray&, but the names it is called with come from data-file cells, which are QStrings. So every data-driven test writes c["name"].toUtf8() or c["window"].toUtf8(). Changing the parameter to const QString& lets those callers pass the cell directly. The literal callers such as Open("main") and Open("report") still compile, because QString builds implicitly from a const char*. I need to check that the comparisons inside Open, against "main", "report", "timetable" and the other window names, still behave the same with a QString. Comparing a QString with a string literal does the obvious thing unless the build disables implicit ASCII casts. If it does, those comparisons will fail to compile and need QStringLiteral or QLatin1String. Nothing in Open's body should depend on byte semantics, since the names are plain ASCII.

Edge cases are few. ShowActive keeps the same order: show first, then activate, then wait. Activating a hidden window is a no-op on some platforms, so the order matters and must not change. The return value is still the bool from qWaitForWindowActive, and callers still wrap it in QVERIFY. An offscreen or headless platform that cannot activate windows fails the same way as before. The report test that sets its text before showing still does so, since only the show call moves.

No new test is needed. Behaviour is unchanged, and every existing test that showed a window now goes through the shared helper, so the whole suite exercises it. What matters is that the read-aloud, main-window and timetable suites still build and pass with identical data files. In particular the tab-order walk and the key-press rows must still find their window active before they send keys.